This benchmark source, which times copying every page of a generated 2000-page PDF against the same job done by qpdf, uses a different layout from the rest of the project: two-space indentation, function braces on the same line, and lines that run past the column limit. Other sources are drifting the same way. I want this file and the others to follow one consistent style with no change in behaviour, so that diffs stay readable and a formatting check can pass cleanly across the project.

The file has three functions. `inputFile` returns a PDF in the bench directory and, if it does not exist yet, builds it by running a PostScript program through `bench::interpret` that draws `kPages` pages with a page number and a line of text. `BM_CopyAllPages` opens that file with `pdfw::ReaderDoc`, creates a new document, registers the input as the copy source, copies each page with `pdfw_copy_page`, and closes the document, skipping with an error if the open, a page copy or the close fails. `BM_QpdfAllPages` builds a qpdf command line and runs it with `std::system` in the timed loop. Both record a `pages` counter.

None of that is wrong. The issue is layout. The file uses two-space indentation and opening braces on the function line, while the benchmark that times info updates already uses four spaces and puts function braces on their own line. Some lines also run past the column limit: the PostScript literal in `inputFile` and the qpdf command string. Other sources have the same kind of drift, such as a wide `kCopyEverything` initializer, a long `SkipWithError` message, and comments that have one space before the `//` instead of two. So the need is one formatting pass over several files, not a fix in this file alone.

I want this to be purely mechanical. I could tidy each file by hand, but that invites small edits to behaviour. Running the whole set through the project's formatter in a single pass keeps the result consistent and repeatable, and a later check can enforce it. I will not rename anything or rearrange logic, even where it is tempting. For example, `state.counters["pages"]` stays set to `kPages` rather than to the reader's real page count.

The risky spots are the ones where a line break changes the tokens around it. The PostScript program is built from `std::string` concatenation plus adjacent string literals. Wrapping it must keep every literal whole and keep the spaces inside them, or the generated PDF changes and cached `in.pdf` files stop matching what the code would create. The `for` loop body becomes an unbraced statement on its own line, so I need to confirm it is still the only statement in the loop. The condition `ok && i <= reader.pageCount()` and the order in `pdfw_close_and_delete(doc) == 1 && ok` must stay as they are, so that close still runs even after a failed copy. Early `return`s after `if (fs::exists(pdf))` and after a failed interpret move onto their own lines with no change in meaning.

The same pass covers the other files listed: the document rewrite code, the info-update benchmark, and the post-processing benchmark. In those I check the same things: string pieces like the gs command and the PostScript sources keep their content, and only whitespace and comment alignment change. The `BENCHMARK` registrations in this file, with their millisecond unit, two-second minimum time and real-time setting, stay exactly as they are.

To verify, the project should still build without warnings. Running the benchmarks should give the same `pages` counter, and the PostScript text generated for both benchmarks should match byte for byte what it was before. A format check over the touched files should report no remaining changes. Diffing the token streams, or comparing object files, with whitespace ignored would confirm that nothing but layout moved.